Several benchmark files build their test document the same way, each with its own copy of the setup: create a large bitmap, fill it with noise, set the creation mode, hand over the prepared image, then construct and initialise the document. The duplication should go so there is one shared place to change how benchmark documents are built.

Today this file's Document() keeps a static unique_ptr, returns it if already set, and otherwise builds a 12000 by 8000, 24-bit CDIBitmap. It fills that bitmap with bench::FillNoise, sets CM_BLANK, passes the image to SetPreparedImage, creates a CVividDoc and calls OnNewDocument. Other benchmarks repeat the same steps with their own sizes. I plan to move that sequence into a helper in the bench support code, bench::MakeNoiseDocument(width, height), which returns the unique_ptr. Each caller then includes the new header in place of bench_support.h.

Because the helper returns the pointer, this file can use a const static initialised once. That replaces the manual early-return guard, and C++ makes the first-call initialisation thread-safe. The floater benchmark does extra setup after building the document, so it keeps its early-return form and only swaps the construction step. After the change each benchmark should still see the same kind of document as before, with the same sizes, noise fill and creation mode.